There is no way today to see which layers a layered QVM or QVR document has. The file list should be able to show a layers pane, and whether it is open should be kept across runs. A layer export should also stop cleanly when Windows ends the session, so it does not leave half-written files behind.

LoadSettings places the window and lays it out from the saved list width. It knows nothing about a layers pane. Now that the frame owns a pane under the file list, its visibility has to come from settings.LayersPane before LayOut runs. Otherwise the first layout, including the deferred one for a maximised window, would measure the list without the pane. Calling Show before the frame is visible is fine, since the pane's Visible reports the intent even while the frame is hidden. I only record visibility here. Filling the pane probably happens when a file is shown, because reading layer records costs seeks through the whole file.

OnEndSession only removes pending temporaries. Layer export now runs on its own thread, so a job still running could be writing a temporary while it is deleted, or could create a new one afterward. So I cancel the job first, remove the temporaries, and then join it. Cancelling before removal keeps new work from starting. Joining after removal keeps the wait short, and it ensures nothing is left running when the process ends. Tests should check that pane visibility survives a restart, including a start maximised, and that ending the session during an export leaves no temporaries and does not hang.